Folders and files the program keeps its books in may be open to other users of the machine. This happens when an older version or another program made them. The program should close these to the owner alone when it next uses them, the same way it does for what it makes itself, and it should never fail because of this.

The file-operations header declares helpers such as copyFolderDurably and copyFilesOver, but none of them tightens the modes on what is already on disk. Whatever an older run or another tool left as group- or world-readable stays that way. I want a single call, makePrivate, that a caller can make on a folder it is about to use. It sets the folder to 0700 and each plain file directly inside it to 0600. It should not recurse, because sub-folders are probably owned by their own callers and it is not this call's place to decide for them.

I use lstat and then chmod only regular files and directories whose mode differs, and I list entries with NoSymLinks. That way links are never followed and the call never reaches outside the folder. It returns nothing and ignores failures from files the user does not own or from file systems without modes, because narrowing is best-effort and must not block the use it precedes. Where it gets called still needs deciding. A test should pin down that a 0755 folder with a 0644 file becomes 0700/0600, that a symlink inside is left alone, and that a sub-folder keeps its mode.